Working out an Ogg file's length costs more than it should. Finding the first stream's last page means checksumming every page in a 64 KiB block at the file's end, which is heavy beside TagLib's own reading when many files are scanned. The last page usually sits in the final few KiB. The search should read only as much as it needs, yet still find that page when other data or a run of zeros follows the stream.

Today `last_granule` reads the last `kOggTail` (64 KiB) bytes and runs every page in them through ogg's checksum. If no page with the serial and a granule position turns up, it moves back in 1 MiB windows. Each new window ends at `start + kMaxOggPage`, so a page that straddles the border is still seen whole. Correctness is fine, but the first read is far larger than most files need. I want to start with 4 KiB and multiply the window by four each time, up to 1 MiB. Small files and ordinary tails then stay cheap, and a file full of garbage is still read about once, since the windows grow geometrically.

The overlap rule now needs care. When the window is smaller than `kMaxOggPage`, `start + kMaxOggPage` lies past the file's end, so I clamp `stop` to the file's size, which I keep in `size`. The first few windows therefore all end at the file's end and simply grow until one reaches back more than a whole page. After that `stop` falls below the end and the search moves backward. It always advances, because the window keeps growing and is capped at 1 MiB, well beyond `kMaxOggPage`. The test should append zeros in steps shorter than a known last page and check the length after each step. That way every border between windows, out to a few hundred KiB from the end, cuts that page once, and the search must still find it.